Each spawned office instance gets a profile folder named only by owner process id and sequence number. That name can repeat after a restart or pid reuse, so a folder left by a dead process can collide with a new one. Folder names should be unique per spawn while still starting with the owner's pid, so orphans can be recognised at the next start.

Right now Office::spawn builds the folder as officesFolder() plus "pid-seq", while the pipe name also gets a value from std::random_device. The sequence comes from g_sequence, which probably restarts in each process. So when a pid is reused, a new instance can land in an older, abandoned folder and inherit its profile. The pipe already avoids this because of its random suffix, but the folder does not. I draw one value from random into tag and put it in both names. That keeps the folder and the pipe of one instance matched, which beats calling random twice. The pid stays as the first field because the startup cleanup probably reads it to decide whether a folder is orphaned.

That cleanup still needs checking. If it splits the name on '-' and expects exactly two fields, it has to accept the third one now. A test should spawn twice with the same pid and seq and confirm the folders differ. It should also confirm the name still begins with the pid.